When a person picks "TCP Text Stream" and types an address where nothing is listening, nothing happens: no message appears, and the views just stay empty. The same silence follows when a peer connects, sends data for a while and then closes. Either failure should bring up a message that names the address, the program should keep running, and the person should be able to choose a source again. Today a mistyped port or a dropped peer looks just like a stream that has not started yet.

The TCP Text Stream source probably opens its connection and reads lines without sending failures back to the part of the program that shows messages. A refused connect, or a later end-of-file from the peer, most likely just ends the reader or sits idle. That is why the views stay quiet. Elsewhere, the tour tests show that unplayable files already produce a message through AnswerMessage while the current recording keeps playing. A TCP failure should go through that same path: a message naming the address, with the source freed so the person can choose again. I still need to check how the TCP reader reports a refused connect versus an orderly close, and to route both into that message path rather than adding a second way to report errors.

There are two edge cases. A connect to a port nobody owns should fail at once. A peer that has already delivered valid data should not have its lines discarded before its close is reported. The lines it sends name the type and rate first ("dn generic_sound", "sr 1000"), and the close should be noticed only after those lines are taken in.

The test in TourSources will cover both. First, take a free port from porttest::FreePort, type it as the address, and expect AnswerMessage. Then open a loopback listener and type its port. Poll the listener until the program connects, accept the connection, write the header followed by 200 alternating values ending in carriage returns, run for a while, and close the peer. Then expect a message and expect fProgram->Alive() to still be true. This needs poll, sys/socket and unistd, and porttest's ListenLoopback and WriteAll helpers, which may have to be added to the test support.